The offer screen tests, like the store and lab tests around them, are not laid out to the project's formatting rules. Several statements run past the column limit: the shared purchase packs setup in open(), and the AppCircleOfferView construction with its ternary nib choice. Brace initialisers are written with a space before the brace, as in std::vector<std::string> {…}, which the rules do not allow. The file should come out exactly as the formatter would write it, so that formatting checks pass and future edits to these tests show only real changes. Test behaviour must stay exactly the same.

This test file sets up its fixture in open(), which installs a shared TavPurchasePacks built from a device kind and an empty ProductPrefixes, then builds an AppCircleOfferView from a nib chosen by a ternary on tablet. The tests then compare vectors, maps and points that are built inline with brace initialisers. None of this is broken as code. The trouble is layout. Two statements in open() run long; one wraps in a way the formatter would not choose and the other does not wrap at all. Every braced temporary also has a space between the type and the brace.

The same reformatting is going through the neighbouring store, lab and status tests. The purchase packs setup there gets the same re-wrapping, and spaced initialisers such as Counts {…} and PaymentQueue::Configuration {…} are losing their space. So this is a project-wide pass by the formatter, and this file has to follow the same output. A hand-tidy that merely looks nicer would not do. What matters is that running the formatter over the file afterwards changes nothing.

I am deciding to apply the formatter's output rather than rework the code. One example is pulling the device-kind ternary into a local, since open() already computes a tablet bool just below. That would read better, but it changes the code rather than its layout, and it would not match how the sibling files are being handled. So the shared packs call keeps its argument order. It breaks after setSharedPurchasePacks(, puts the conditional's two arms on aligned lines, and keeps ProductPrefixes{} on its own continuation line. The AppCircleOfferView call likewise splits its kTabletNib/kPhoneNib choice across two lines, and offer moves to its own continuation line.

The brace changes need care because they sit inside EXPECT_EQ. The parentheses around the std::vector, std::map and platform::Point temporaries have to stay. They keep the comma inside the initialiser from being read as a macro argument separator, so only the space before the brace goes. The same applies in OfferModeWithAnOfferWallOffer to the OfferWallFeaturedApp literal passed to FakeOfferWallClient::answerFeaturedApp, and to the arithmetic in the Point literal, which stays written as 175 + 15, 238 + 15 and is not folded.

Nothing else needs to change alongside this file. No names, includes or behaviour change, and the formatter settings that produce this style presumably already live in the project's configuration, which I should check rather than assume. The status test file is also reordering its includes. I should look at whether this file's include block is already in the order the formatter wants. If it is not, it has to be fixed here too or the check will still fail.

No new test is called for. What has to hold is that every existing test still passes with the same expectations. That covers the cycling order of qzb, qzc, qza, qzb, the store URL opened on install, the pending reward map keyed by qza, and the offered item's origin. I will rebuild and run the suite, then rerun the formatter over the file and confirm it leaves the file untouched.